Temporary files made during a run keep going to whatever folder was picked the first time, even if TEMP or TMP change later in the same run. They should follow the temporary-folder rule each time. When TEMP is set and TMP holds a path (blanks around it ignored), files go under TMP. When TMP is empty or TEMP is unset, they go to the workstation's temporary folder. Reports must land where the environment says.

Today CarpetaTemporalPrivada keeps one static QTemporaryDir. It rebuilds it only when it is missing or invalid, so the base taken from CarpetaLogErrores on the first call holds for the whole run. The trailing-separator loop also has a flaw: a base of just "/" would be chopped to nothing. If someone deletes the private folder from outside, isValid still says true and later writes would fail. I want to keep one private mkdtemp folder per base rather than one per run. So the cache becomes a std::map keyed by the normalized base. Each base still gets a 0700 folder that is removed at exit, and switching back to an earlier base reuses its folder. Normalizing now stops at one character, and I also rebuild when the cached path is no longer a directory. Computing the base on every call is cheap compared with the file creation.

The test should pin down the rule end to end through ArchivoTemporal, checking the grandparent of the returned file. With TEMP set to anything and TMP set to a path with a blank on each side, the result must sit under that trimmed path. With TMP empty, or with TEMP unset and TMP set, it must sit under QDir::tempPath(). That trimming and precedence probably lives in CarpetaLogErrores, so it still needs a look. The test has to restore TEMP and TMP afterwards, so I'll add a small scope guard.